Laying out a memo from a large text, such as a long memo field or a long display text on a label, uses far more memory than the text itself. The same text ends up held several times over: as the caller's string, as UTF-16 bytes in the memo's source stream, as the hidden layout memo's text, and again as a list of wrapped-line strings. It should be held about once. Layout results must stay exactly the same as today, including how a leading byte-order mark is treated, and the source stream must still read as UTF-16LE with a mark when something asks for it.

Today TIxoMemo keeps its source only as FMemoStream. Callers such as TVrnTVLabel write a text into it unit by unit as FF FE plus UTF-16LE, and SetMemoStream clears the stream and then copies the value's bytes with CopyFrom. LoadHidden decodes the stream into a fresh QString and hands it to the hidden memo. UpdateMemo then builds FMemoStrings, a TStringList of every wrapped line, probably cut out of the hidden memo's Text(). After a layout the hidden memo still holds its text and its lines. So a large text is alive in several full copies at once.

I want the memo to accept a text directly, through SetMemoText, and only write the FF FE and UTF-16LE bytes into FMemoStream when MemoStream() is actually called. SetMemoStream should load the value with LoadFromStream, which probably shares the bytes while neither side changes, instead of copying them. After wrapping, TakeLayout moves the hidden memo's text and line vector into the memo, leaving the hidden memo empty except for its paragraph ends. The memo then keeps FText plus FLineSpans. MemoStrings becomes a lazily built list from const code, so the list and its flag have to be mutable. Readers that only need single lines get MemoLineCount and MemoLine instead. I considered keeping the stream as the one source of truth, but that forces a byte copy of every text and a decode back. Holding the QString and deferring the bytes avoids both.

The layout from a text must match the layout from its stream exactly. The stream's decoder drops the stream's own mark. For bytes FF FE followed by a text that itself starts with U+FEFF, the expected result is that the text's mark goes along with it. So SourceText should strip one leading U+FEFF from a held text. An empty text must leave the source empty, not just a bare mark. So SetMemoText of an empty string clears the stream and holds nothing, and a later MemoStream() returns empty bytes. UpdateMemo should drop FText before building the new layout, so that the old and new large texts never coexist. It should also give back a big line vector (capacity over 4096) rather than keep it. FindCarriageReturns should empty the hidden memo afterwards too. MemoLine outside the lines throws EListError, like the list would.

Callers change with this. TVrnTVLabel drops WriteMemoText and uses SetMemoText for display text, captions and formatted values, which needs a FormatAsString. For memo-type values it asks the blob for a held text first, which means TVrnBlob needs to defer its own bytes in the same way. Clearing the source at the start of UpdateMemo becomes SetMemoText(QString()). The FLines path still saves into MemoStream(), which is fine after that. SkipEmptyMemoLines should read MemoLine instead of forcing the whole list.

A test should compare three cases. In each, the text is laid out once through its bytes (FF FE and UTF-16LE, none for the empty text) and once through SetMemoText. The cases are a plain multi-paragraph text, a text starting with U+FEFF, and the empty text. The test should check that MemoStrings, MemoLineCount and every MemoLine agree between the two routes. It should check that MemoStream().Data() afterwards equals those bytes. It should also check that MemoLine one past the end throws EListError.